The UTF-8 code page value 65001 is defined in the text tools header, while it is really a platform concern. The shared text code should take it from the platform layer, so the tools stop carrying their own copy of an OS-level constant.

Right now Utf8Decode and Utf8Encode pass TEXT_CODE_PAGE_UTF8, a constexpr uint32_t of 65001 declared in the text helpers header, to TextDecode and TextEncode. That number is a Windows code page identifier. It belongs with the platform abstraction, not next to string helpers like StrFindLastChar. The same cleanup also moves platform knowledge out of load.cpp. That file stops including platform/platform.h and drops ToolExitStatus, which only forwarded to PlatformExitCode.

I'll switch both UTF-8 wrappers to PLATFORM_CODE_PAGE_UTF8 and delete the tools constant. Keeping an alias would leave two names for one value. The platform header probably needs to define or export PLATFORM_CODE_PAGE_UTF8, and this file needs that header visible, which I still need to check. Any remaining users of TEXT_CODE_PAGE_UTF8 or ToolExitStatus have to be found and updated. The value passed should stay 65001. A round-trip test, encoding and then decoding non-ASCII text through Utf8Encode and Utf8Decode, should pin that behaviour down.